The roster-edits undo test simulates a change made "elsewhere" by running the sqlite3 command-line tool on the store path. When the test suite runs against a server-backed store, that path is not a SQLite file. The test must still apply the outside change the way another client would.

In RosterEdits.EachKindUndoneRestoresTheStoredRows, the "elsewhere" branch builds an UPDATE on a row the swap moves. It then shells out through test::runProgram("sqlite3", {f.t.path, change}) and asserts exit code 0. On a server store, f.t.path is probably a connection target rather than a database file, so sqlite3 either fails or writes to a stray local file. In both cases the test no longer exercises a concurrent external edit.

When test::onServerStore() is true, I open a second Connection on f.t.path and fail with the returned error if it is null. I then run the change through dialect::exec on a QSqlQuery bound to other->db(). That makes it a real second client of the same server, which is what "elsewhere" means. I keep f.t.run out of it because that reuses the fixture's own connection. The SQLite path keeps the sqlite3 subprocess, so its coverage stays as it is. The change also needs the dialect header included.